The settings screens for the application's basic settings, view defaults and master-data defaults exist but are not reachable from the command palette. Users should be able to open all three from the palette like the other windows, so they can change these settings without workarounds.

Right now InstalliereFunktionen registers only the manual window, the automation and the plan tools in the TKolvarPalette; the deputat window is probably registered there too, judging by the include. The three settings areas are not included at all, so no palette entries lead to them. The cause is simply missing registration. Each area should expose its own installer function taking the palette, matching the InstalliereManuellFenster / InstalliereAutomatik pattern, rather than building palette entries inline in this central function. That keeps each module owning its commands, and this function stays a plain list of calls.

I'll add the three includes (app/grundeinstellungen.h, masterdata/stammvorgaben.h, views/ansichtsvorgaben.h) and call their installers after InstallierePlanWerkzeuge. Order probably affects palette ordering, so appending at the end keeps the existing entries where they are. Those headers must declare the installers with the same signature, which still needs a check. A test should confirm the palette contains the new commands after installation and that none of them collides with an existing command name.